Figures made of two layers need to be drawn correctly on the map and kept that way. These are figure codes whose bits 26–27 are not both zero and whose base lies in 512–1023. When the server's position update brings one, the second layer's base code is carried in bits 12–23. With bit 26 set, the cell should show the first layer's lower half and the second layer's upper half. Without bit 26, the second layer should be drawn whole over the first. Nothing today pins this down, so a mistake in reading the second layer or in splitting the halves can go unnoticed.

The drawing path for objects from an "o" line probably already handles these two-layer codes, but I still need to check it. Nothing in the map primitive tests covers them. I want a test that goes through the real packet handling, `app.process_pkt` with an "o" line, rather than building the object by hand. That way the decoding of bits 12–23 and 26–27 is covered along with the drawing. If the check shows the draw code reads the second layer or the half split wrongly, I fix it there.

I pick two codes in the 512–1023 range, 0x211 and 0x213, the rat and the wolf. I place each alone at a cell offset from the world origin and capture the drawn cell with `drawn_cell`. I also capture the bare grass with no objects, and I assert that the rat and wolf cells differ, because otherwise nothing is being compared. Each placement clears `server_objects` first and checks that id 150 took. A failed parse would otherwise look like an empty cell.

For the half cases I cover both bit 26 alone and bits 26 and 27 together. Bit 27 should not change the split when 26 is set. I compare the first 32×16 values of the combined cell with the wolf alone, and the rest with the rat alone. This assumes the cell buffer is row-major with 32 pixels per row. The constant says so, but I should confirm it against `drawn_cell`. For bit 27 alone, an exact comparison is wrong, because the rat shows through wherever the wolf leaves grass. So I count only the pixels where the wolf differs from the grass, require more than 100 of them so the check has weight, and require every one to match in the combined cell. I also assert that the combined cell is not equal to the wolf alone, which proves the first layer is drawn at all.

The test needs the generated art, so it skips when `have_art` is false, like its neighbours. It also needs `encode_number`, and `<algorithm>` for `std::equal`.